The keysound mixer's `mixKeysoundBlocks` has grown into one very long function. It checks the options, works out the window, picks the audible voices, finds and places every file, builds either a held plan or a decoded block mix, collects missing files, and measures where the sound ends. It is hard to read, hard to review, and no single step can be reasoned about on its own. I want it broken into clear, separately understandable steps, with exactly the same results, errors, cancellation behaviour and missing-file listing as today.

Today `mixKeysoundBlocks` does everything in one body. It validates `sampleRate`, `fromSeconds` and `lengthSeconds` and refuses a start past the last strike. It computes `windowEnd`, collects voices that start before the window's end and are not cut before its start, then runs one loop over the voices. That loop polls for cancellation, finds each keysound's file once (held stem, file in the folder, or missing), widens `maxFrames`, and builds `Placement`s. After that it either builds a `HeldPlan` or reads into a `BlockMix`, fills `framesOf`, counts `filesRead`, sorts the missing names by when they were first heard, finds `soundEnd`, and refuses a mix longer than `longestSeconds`. Locals like `rate`, `longestSound`, `limitFrames` and the `frameAt` lambda are shared by several of these stages, and that shared state is what ties them into one block.

The right cut follows those stages. The window-derived values (`fromSeconds`, the end, `rate`, `longestSound`, `limitFrames`, `longestSeconds`) belong together in one small struct with a `frameAt` member, so placing a voice needs only that struct and never `options`. File-finding state (the files, `fileOfKeysound`, `looked`, `firstHeard`, `missing`, `reported`, the two index maps) goes into a second struct that one planning step returns. That step stays the place that polls `progress.stopRequested()` and returns Cancelled. Inside it, finding a keysound's file and placing one voice become their own helpers. I am not splitting the voice loop into two passes, one to find files and one to place them, because that would double the iteration. It would also move where cancellation is checked.

Downstream, the held-plan builder takes the files, the `HeldSounds` pointer and an output vector of `FileRead`s. In place of the `Result<std::vector<FileRead>>` initialised to an empty vector, I keep a plain vector and move the `readIntoMix` value into it on success. That removes the awkward `(*read)[...]`. The per-keysound frames step also adds read errors to `missing`. It keeps the rule that a file failing part-way sounds as far as it decoded and is reported once, through `reported`. In the old code both branches set `framesOf` to `file.frames`, and only the error branch reported, so the two branches can collapse. Sorting the missing list and computing the sound end become small pure functions. `filesRead` becomes a `count_if` with the same predicate: no error, or some frames decoded.

Edge cases need care. With no files at all, `all_of` is true, so the held path runs even when `options.held` is null. The old code never dereferenced the pointer in that case because the loop was empty, and the new builder must keep that true. A comment there should say the pointer may be null. Voices far outside the mix must still stay out of the frame arithmetic. They must also still widen `maxFrames` before that early return, as they do now. When `lengthSeconds` is unset, the window end stays infinite, so `plays` can be infinite and falls back to `longestSound`.

The entry point then reads as a short sequence of steps: check, window, voices, plan, read or hold, frames, end, too-long check, build `MixBlocks`. It picks the held variant when a held plan exists. Nothing outside this translation unit should need to change, since all the helpers live in the anonymous namespace. The public signature stays the same.

Existing tests should pin behaviour unchanged. I'd add or confirm tests for cancellation partway through the voice loop, and for a chart whose sounds are all held. I'd also cover an empty or no-file chart with no held sounds, where nothing should crash. Other cases are the missing-names order with a late read error reported at its first-heard position, `filesRead` counting a partially decoded file, and the MixTooLong refusal without a length.